The scan command waits a fixed 60 ms per address whatever the line speed. At 9600 baud and above this is fine. Below 9600 baud, though, the request and the reader's answer take longer on the wire than the time-out allows, so readers can go unfound unless the user raises the time-out by hand. When no time-out is given, scan should allow enough time for each mode's speed. A time-out the user sets explicitly should still win.

Today runScan sets the link's receiveTimeout from o.scanTimeoutMs for every address. parseOptions always fills that field, falling back to kDefaultScanTimeoutMs (60), so a scan at a slow mode gets the same wait as one at 115200. The 60 ms was chosen with 9600 baud in mind. What I add per mode is the extra wire time beyond what 9600 baud takes: an 8-byte request plus a 7-byte answer, at 11 bits a character, timed at the mode's baud less their time at 9600. I clamp that to zero at or above 9600 and round up. A baud of zero or unknown adds nothing. The time-out then depends on the mode being opened, so I compute it once after session.open(mode). An empty mode, meaning TCP or the link's own settings, keeps the plain 60 ms. For a serial mode I parse the baud with ParseSerialMode.

For the user's own value to still win, I need a way to tell "not given" apart from "given". The option default therefore becomes 0, and the Options comment needs to say that 0 means the per-mode default. The help text should mention the longer time-out below 9600 baud. I declare the helper next to kDefaultScanTimeoutMs in the header so tests can reach it. A test should pin down that a multi-mode scan still finds each reader only in its own mode. It should also check that the helper returns 60 at 9600 and above and more below 9600.